Registering a goal with the link translator a second time wrongly strips its links. This happens when the goal is registered under its own identity (a node copied onto itself) or under an identity it already holds. Links that already point to the goal come back empty after translation. Only registering under a foreign identity should start the goal clean. A second registration under its own identity must keep existing links resolving, and links translated afterwards must resolve too.

Right now GeAliasXTrans::XSetGoalFromID calls goal->DetachAll() first, for every goal that is not null. Only after that does it check for a zero id, look up or insert the entry, and read the entry anchor's current goal. Suppose the same goal is registered again under the same id. It has already been attached to the entry's anchor and to every link translated so far, and the detach empties all of them. The same thing happens when a node is copied onto itself and registers under its own GetID(): links that already point at it are the ones that identity stands for, yet they get cleared.

My plan has three cases. A zero id still detaches and returns. If the entry's anchor already resolves to this goal, I return early and touch nothing. Otherwise I detach only when the id differs from goal->GetID().

I'm keeping the fix inside XSetGoalFromID rather than having callers avoid re-registering, because the copy path can't easily tell that it is registering a node onto itself.

The test loops over the own-identity and foreign-identity cases. For each it registers twice, with a SetAliasFromID link between the two registrations and another after the second, then zaps the translator. The link made before any registration should still resolve to the goal only in the own case and be null in the foreign one. The middle and after links should resolve to the goal in both cases.